When a picture copy (for example a resized one) or an archive is written as a new file, it gets the ordinary permissions of any new file, whatever the source allows. A source that only its owner may read can therefore produce an output that others can read. New outputs made from a single source file should be no more open than that source: a new file's usual permissions, cut down to what a copy of the source would have. When the source cannot be looked at, the output should be readable and writable by its owner only. Files that already exist keep their permissions as now.

Today every replacement goes through CreateReplacement. It makes the temporary file for its owner alone and then calls GiveModeOfReplacement with the old file's stat when something existed, or with nothing, which yields a new file's mode. WriteReplacing and WriteReplacement sit on top of it. The picture-copy path reaches it through SaveReplacing, and the zip writer reaches it from TSealedSource's ZIP_SOURCE_BEGIN_WRITE. None of these paths knows about the file the output is made from, so a fresh output cannot be narrower than the default.

I will pass an optional mode down the whole chain: WriteReplacing, WriteReplacement, CreateReplacement, and then GiveModeOfReplacement, which needs a look to make sure it uses the mode only when there is no old file. The default is -1, so existing callers keep the current behaviour. The folder gets a helper that works out the mode from a source. It opens the source beneath the folder with O_PATH and fstats it. For a regular file it returns CopyFileMode(st_mode, ProcessUmask()) & 0666, which keeps execute bits off. When the source is missing, cannot be looked at or not regular, it returns owner read/write. A path outside the folder still raises EkqSealedPathError. MakePictureCopy passes this mode to SaveReplacing. TZipArchive and TSealedSource take the mode and hand it to CreateReplacement. The callers that build archives from a source probably need to supply it too, and I still have to check them. I prefer this to a chmod after writing, because the file would be too open until then. I also prefer it to giving CreateReplacement a source path, because a plain mode fits the zip callback better.

Tests should cover these cases. A 0600 source under a loose umask should give a 0600 copy. An executable source should not give an executable copy. A symbolic-link or missing source should give 0600. An existing target should keep its own mode. The same checks should hold for a new archive.